The 3D world draws every camera's view straight on, with no way to get reflective surfaces. Scripts that create a mirror object get nothing from it when the world renders. Rendering should draw the scene once reflected in each mirror, as well as directly, so that floors and walls can show reflections. Reflected geometry must still show its front faces. Also, 3D sound does not follow the objects that emitted it, and the listener is never updated. After each render, sounds started at objects should track where those objects were drawn, and the listener should be updated.

Right now render collects the visible objects and sorts them into lights, cameras, ordered models and plain models. Then, for each camera whose projection isn't kNone, renderCamera sets fog and builds one RenderView from camera->renderTransform(). That transform is used for the eye position and the frustum, and then the ordered and order-0 passes run. There's no mirror bucket, so a mirror object is simply skipped. After scene_->end() nothing touches sound.

I'm going to split the view-building part of renderCamera out into renderView(camera, eye, pass). renderCamera keeps the per-camera setup like fog and calls renderView once for each mirror with the reflected eye, then once more with the plain render transform. Drawing the direct view last puts it on top of the reflections. The other way to do this would be to reflect every model's transform, but moving only the eye leaves model preparation alone. Mirror::reflection conjugates a flip of the y axis by the mirror's render transform: t * flipY * t⁻¹. That makes the mirror's local XZ plane the reflecting plane. A reflection reverses winding, so I wrap each reflected view in scene_->setFlippedTris(true/false). Otherwise culling would throw away the front faces. setFlippedTris has to exist on gxScene, so that needs a look. The frustum is transformed by the reflected eye as well. Because of that, culling follows the reflection and not the real camera.

Edge cases. With no mirrors, the loop does nothing and the output should match today's. With several mirrors, each one draws a full reflected pass, so the cost grows linearly. Nothing here clips reflected geometry to the mirror's surface, or to the side in front of it. I'm not taking that on now. The flip flag has to be reset after each mirror, or the direct view would come out inverted.

For sound: after trisRendered_ is stored, updateEmitted(collected_) moves the emitted channels to their objects, and then every collected Listener calls send(). That way audio uses the same tweened transforms that were just drawn. The header needs listener_ and renderView, and Object needs asMirror, asListener and the emitted list. Tests should check three things: reflection() applied twice gives back the original transform, a point on the mirror plane stays fixed, and with zero mirrors the triangle count is unchanged.